The GUI test sources, including the handoff tests, are laid out inconsistently. Some lines run well past the width used elsewhere. Some long data rows are wrapped by hand while their neighbours are not. Ternary chains and braced string lists are aligned differently from file to file, and the using-declarations are in no particular order. That makes diffs noisy and reviews slower. Bring these test files into the project's automatic formatting style, so that later edits only show real changes. What the tests do, the row names and the expected values must stay exactly the same.

The handoff test file works correctly, but its layout does not follow one style. Several lines are long, for example the `addPageTwoRows` signature, the `addFlagRows` calls with two screen descriptions, the `QCOMPARE` on `focusWidget()` and the `openPageOne` call with five rows. The `QTest::newRow` chains in `continueStopsAtFailingRow_data` and `continueWithHalfEmptyRow_data` each sit on one long line. Yet in `handOffLeavesSongTable_data` two short rows are broken by hand after the row name. The using-declarations list `ScreenId` between `EntryScreen` and `kRowsPerPage`, so they are not sorted. The other GUI test files have the same problems.

Fixing the lines by hand one at a time would drift again with the next edit. I want the formatter to own the layout, so I run it over the test sources and accept what it produces. Then a formatter check in CI can keep the files clean. Where the tool makes choices I would not make by hand, I keep them anyway. Examples are breaking a `<<` chain after a string literal so that `"75"` starts a new line, and padding the `rows` string list into columns. A hand-tuned exception would just be reformatted on the next run.

The risk is that the tool changes meaning, not just whitespace. Most of the results are plainly whitespace-only. I check a few spots with more care. In the `want` ternary in `continueStopsAtFailingRow`, the conditions are now aligned with extra spaces after `k < slot`, but the precedence is unchanged. The `rows` list in `continueCarriesRowsAsTyped` must still hold the same fifteen strings in the same order. That includes `" 3 :4"`, with its leading space inside the quotes, and the full-width `"１:３０"`. Column padding must only touch the space between elements, never the inside of a literal.

In another file a long `QStringLiteral` is split between `"%"` and `"1時間を..."`. Adjacent literals join again at compile time, so the `%1` placeholder still reaches `.arg()` whole. Still, I confirm it, because a placeholder broken across a line is easy to misread later.

Reordering the using-declarations is harmless. They only bring names into scope, and nothing depends on their order. Joining the two `handOffLeavesSongTable_data` rows back onto single lines has no effect on the data either. The row names, such as "続けて入力 without blank rows", must stay byte-for-byte the same, because failures and `-datatags` selection refer to them. The same holds for the Japanese strings passed to `addFlagRows`, like "残り時間を出す on NyuryokuForm2". I compare those strings before and after to make sure no spaces crept in.

No new test is needed, since behaviour should not change at all. The check is that the whole suite builds and gives the same results with the same data-tag names as before. A test run that lists its data tags should show no differences. Running the formatter a second time should produce no further changes, which shows the files are stable under the tool. That second run is also the check worth adding to the build, so the style stays in place.